The analysis reports that judge formulas against history still assume 双色球 numbers: 33 reds with six drawn, and 16 blues with one drawn. When the history belongs to another game, such as 大乐透 with two back numbers, three reports come out wrong: the library-against-chance baseline, the formula-over-time red and blue judgments, and the number frequency table. The frequency table has the wrong size, misses the second back number and gives the wrong expected counts. These reports should use the game the history was drawn from, so that results for other lotteries mean something.

In this file, `libraryAgainstChance` takes its baseline from `chanceOfRight(ball)`, which works from a fixed universe of 33/6 for red and 16/1 for blue. `formulaOverTime` builds its red and blue `CallRule`s with no game attached, so they fall back to the 双色球 default. `numberFrequency` is the worst of the three. It sizes its arrays to 33 and 16, counts whatever `history.reds(i)` returns within 1..33, reads only `history.blue(i)`, and hard-codes the expected values as draws·6/33 and draws/16.

The underlying cause is that the chance and rule code now takes a `Game`. `chanceOfRight` and `killUniverse` take one, and `CallRule` carries a game pointer that is set with `.of(game)`. So the fix here is to pass `history.game()` everywhere and not keep separate constants. I could add a game parameter to each function, but the history already knows its game, and the judging code elsewhere reads `history.game()` too. Staying consistent with that avoids a mismatch between how calls are judged and how chance is computed.

For frequency, I size the arrays to `game.reds` and `game.blues` and loop over `game.redsDrawn` front columns through `ballBytes(k)`. Back numbers use `history.blue(draw)` for the first one and `ballBytes(6 + k)` for any more. This matches the judging code, which reads back numbers starting at column 6. It assumes the front columns never go past index 5 and that the extra back columns follow right after. I probably want to confirm this layout in the history storage for every game with more than one back number. I use `game.isRed` and `game.isBlue` for range checks so that out-of-range or empty bytes are still skipped. The expected values become draws·redsDrawn/reds and draws·bluesDrawn/blues.

A test should build a history for a two-back-number game and check three things. The blue frequency should count both back numbers. The array lengths should match the game's reds and blues. The expected values should follow the new formulas. A second test should show that a 双色球 history still gives 33/16 arrays, draws·6/33 for red and draws/16 for blue. I should also check that the chance percentage in `libraryAgainstChance` changes with the game.